Printing a chart, whether to a printer or to PDF from the focus view's print and portrait-print actions, does not reproduce the chart as it looks on screen. The titles, tick labels and pens do not keep their proportion to the axes, so the page looks unlike the window. A printed chart should show the whole chart as on screen. It should span the printable width inside the page margins, keep its aspect ratio, sit centred across the page at the top, and keep its texts as real text at their on-screen relative size. The printer's own settings must be left as they were.

Today `Chart::Print` switches the printer to the requested orientation and opens a plain `QPainter` on it. It reads the painter's viewport, computes a single scale `s` from the widget's width and height against that viewport, and calls `RenderTo(painter, QRectF(0, 0, w * s, h * s))`. Afterwards it restores only the orientation. The target rectangle starts at the viewport's origin, so a chart narrower than the page in proportion is pushed to the left edge rather than centred.

I think the real fault is resolution. A printer opened with `QPrinter::HighResolution` has far more dots per inch than the screen. Fonts are sized in points, so they are resolved against the printer's dots. The chart's geometry, by contrast, is laid out in the widget's screen pixels and then scaled up. Text and pen widths therefore end up out of proportion with the axes. That is the "does not look like the window" complaint.

The fix I want is to lay the page out in pixels at the screen's resolution. I set the printer's resolution to `logicalDpiY()` for the duration of the print, clamped to at least 1. Then I draw the chart at its on-screen size and scale that drawing onto the page, so fonts and pens keep their on-screen proportion. I considered keeping `RenderTo` and fiddling with font scaling, but that fights the chart's own layout code. Instead I use a `QCPPainter` in `pmVectorized` mode, translate and scale it into the fitted rectangle, clip to the chart's logical size, and call `toPainter` with the widget's size. The output stays vector, so the titles and labels remain text in the PDF. Both the old resolution and the old orientation get restored after the painter ends, whether or not `begin` succeeded.

The placement arithmetic moves into a free function, `FitRect(size, page)`. It returns the largest rectangle with the size's aspect inside the page, centred horizontally and at the top. Separating it lets me test it directly. Edge cases matter here. A zero or non-positive width or height on either side must return an empty rectangle, so the negated `> 0` comparisons also cover NaN. In `Print` an empty target simply skips drawing rather than dividing by zero. Shrinking must work as well as enlarging. I declare `FitRect` in the header next to the chart code and update the `Print` comment to describe the new contract, including that resolution is now temporarily changed too.

For tests, I render the PDF page to an image at 40 dpi through a small support helper and look at the bounding box of the ink. The checks cover portrait and landscape:
- the page's orientation matches the one requested;
- the ink spans more than three quarters of the page width;
- the ink stays off every edge, so the margins are respected;
- the ink's aspect is near 700/320.

Next, I check that "Printed", "Seconds", "Amplitude", "1000", "-500" and "10" are found as words. Each must be smaller than an eighth of the chart width and taller than a two-hundredth of it, which catches both tiny and giant text. There must also be ink left of the plot and along the bottom, where the axis labels sit.

I add table cases for `FitRect`: wide, tall-and-centred, shrinking, an empty size and an empty page. One more test pins that `Print` leaves the resolution unchanged and the orientation back at portrait after a landscape print. The focus view test should probably check the same properties on its two print outputs, including that its channel names appear.